Ported code expects bitmaps and forms to expose a canvas whose handle works as a device context. That lets it pass an HDC to GDI-style drawing calls on a bitmap's pixels, or on a window during its OnPaint. Today there is no such surface, so that code cannot draw. Callers need TBitmap::Canvas() and TForm::Canvas() returning something with a Handle().

Right now TBitmap holds only width, height, pixel format and a pixel vector, and TForm::NativePaint fills the background and then calls OnPaint. Neither gives the handler anything to draw through. The Gdi layer probably already tracks device contexts through RegisterDC and UnregisterDC, keyed by a TDeviceContext that is either a bitmap or a painter. So the missing piece is a small RAII object that registers a context on construction and unregisters it on destruction. It holds the handle as a uintptr_t. I make it non-copyable so that two objects never release the same handle.

A bitmap owns its canvas as a member built from this. That means TBitmap can no longer be copied, because a copied canvas would point at the old bitmap. For forms, the painter only exists during NativePaint. So I build the canvas on the stack there, publish it through paintCanvas_ while OnPaint runs, and clear it afterwards. Outside painting, Canvas() returns null.

One point needs care. SafeCall presumably catches exceptions, so the pointer reset afterwards still happens. I should confirm that. Tests should check three things: a bitmap's handle resolves to that bitmap's context; the form's canvas is non-null only inside OnPaint; and handles get unregistered when a canvas is destroyed.